The screen's per-tick walk over clips costs too much: most clips stand still, yet the walk still touches scattered fields and reaches into a clip's animations to tell whether its frame changed. It should do less, and dirty redraws must stay identical to full redraws, including for animated clips.

Today FrameId, which CollectDirtyRects uses to spot a frame change, looks inside the clip for a clip with animations. It range-checks `animation`, then reads `animations[a]->frame`. That pointer chase lands on a second object on every tick for every animated clip. OClip's fields are also laid out so that the per-tick ones (position, velocity, life, frame_duration, path, visible, frame, animation and the redraw bookkeeping) are mixed in with cold ones such as the frames and animations vectors, parent, layers and tag. I want the parent to mirror the shown frame into its own `frame` whenever SetFrame runs on an animation. Then FrameId reads only the clip itself. I also want the hot fields grouped first, with the class aligned to 64, rather than adding a cached pointer, which would still cost the extra load.

One risk is that the parent's `frame` now means "frame of the shown animation". Any other code reading it, and any path that advances an animation without going through SetFrame, still needs checking. Also, an out-of-range `animation` used to give frame 0 and now gives whatever `frame` holds. The test should pin down a clip that never moves and only steps frames of its second animation. Switching animations alone would not show whether frame steps inside one animation are noticed. I give it a short frame duration so it steps several times in the 40 ticks, and check that the dirty redraw still matches a full redraw.